The main form keeps its own name-to-action lookup so that tests can fetch menu entries by object name. It exists only for the tests and duplicates what Qt's object tree already tracks. Tests should find a menu entry by its object name without the form offering a lookup for them.

Today the tests call `Frame->MenuItem("MItemRaeDrucken")` to check that the print entry is enabled and bound to Ctrl+P. The form answers from a private map of QActions that it fills while building the menu. That map is going away: the form will keep only a handful of actions it changes itself, such as `BeaN1` and `AnsTooltips`. Once the map is gone, the public lookup has nothing behind it, and keeping it would mean a second registry just for the tests.

The actions already carry object names like "MItem…" and live under the menu bar. So I give the tests a small helper. It takes the frame and a name and searches the menu bar's children for a QAction of that name, returning null if there is none. In this file the call sites simply switch to `MenuItem(*o->Frame, …)`. The assertions stay as they are: the entry is enabled and its shortcut is Ctrl+P.

One thing to check is that every named action, submenu entries included, is actually parented under `menuBar()`; otherwise the search returns null and the test crashes.